The Auto-save choice in the Advanced settings page does not show what the session actually does. With nothing stored it says "Disabled", yet the session saves every 2 minutes, and there is no 2-minute option to pick or to show. The dialog should open on the interval the session really saves at, offer that interval as a choice, and still honour an older "session auto-save off" setting. The Reset Settings question is also wrong: it mentions a volume of 85% and cleared shortcuts, which the reset does not do. It should list what the reset actually restores.

Right now the Auto-save combo in buildAdvancedPage selects its row from SettingsKeys::readInt(SettingsKeys::AdvancedAutosave, 0). When nothing is stored, that gives 0, so the combo lands on "Disabled" while the session keeps its 2-minute timer. kAutoSave also has no 120-second entry. A stored 120 is probably rejected by the key's validation and read back as 0, so even a user who has the real interval stored sees "Disabled". The comment "shown and stored here only" hides the fact that the session has its own idea of the interval.

I want one answer to "what interval does the session save at", and I want both the dialog and the session timer to use it. So I'll select the row from a shared helper, SettingsKeys::autoSaveSeconds(), and not read the raw key here. It resolves the rules in one place. An explicit advanced/autosave choice wins, so 0 means Disabled and 60 means one minute even when session/autoSave=false. With no valid choice, the result is 120 unless session/autoSave is off, in which case it is 0. Junk values such as "abc", -5 and 90 count as "no choice" and should fall back to that default. I'll add {"Every 2 minutes", 120} to kAutoSave so the default has a row. The key's accepted values probably need 120 added too, because the stored-value tests expect 120 to read back as 120 and 90 to read as 0.

The reset question must describe what the reset really does: Dark theme; WASAPI Shared with the default output, buffer 128 and pre-load on; automatic label size; auto-save every 2 minutes; event log hidden. Button shortcuts and volumes, sessions and audio files stay untouched. Tests should cover the combo row for each store case. They should check that the question's text matches the state after the reset, and that choosing an interval in the dialog changes the session's active timer.